Each program launched without waiting costs a whole detached thread that blocks until the program ends. If no thread can be created, the program is simply left as a zombie once it exits. A caller that launches many background programs ties up threads for their entire run. Ended background programs should still be reaped so zombies do not pile up, but without spending a thread on each one.

Right now Start spawns the child and then starts a detached std::thread that runs WaitForExit on the pid. That is one blocked thread for every program still running. When thread creation throws std::system_error, the catch just lets the program run on and become a zombie. I want the runner itself to remember the pids it has started. Then a non-blocking waitpid with WNOHANG can collect the ones that have ended. I do that at the start of each Start and again in a destructor. A SIGCHLD handler would reap sooner, but it changes process-wide signal state that the rest of the program may rely on, so polling on the runner's own calls is the more contained choice. The list needs a mutex, because Start may be called from several threads. The class becomes non-copyable, since a copy would share the same pids. A pid leaves the list when waitpid returns it, or when waitpid fails with anything but EINTR (for example, someone else already reaped it). Programs still running when the runner is destroyed are left to the system.

The header also needs the mutex and vector members, the declarations for the destructor and the reap helper, and updated comments. A test should count this process's own zombie children in /proc. After one quick Start there should be exactly one more than before. A second Start should reap the first, leaving the count unchanged. Destroying the runner should bring the count back to where it began.